Workspace tabs are keyed by a bare QUuid, and tool panes get a made-up uuid that has to be translated back and forth to know which kind of tab it is. Focus history is also split: sessions keep their own stamp while tools sit in a separate map, so "most recently focused" means walking two structures. I want each tab's identity to say for itself whether it is a session or a tool, and one focus history covering every open tab. Closing the active tab should still hand focus to the most recently used remaining tab, tools included.

Right now every tab-facing entry point in Workspace (activate, close, requestClose, setActive, tabIDs, the close guard) takes or returns a QUuid. For tools I map through tabID(tool) and back through toolTabFor(id), so activate and close both begin by asking "is this uuid secretly a tool?" before falling back to a session lookup. Focus stamps are stored twice over: each TerminalSession carries a lastFocused field, and tools live in toolLastFocused_. When the active tab closes, I loop over sessions, then over the tool map, keeping whichever stamp is highest.

The real problem is that the identifier does not carry its kind. A uuid that happens to belong to a tool and a uuid for a session look identical in the type system, and the split stamp storage follows from that. I'll move the whole API to a tab identity type that is either a session id or a ToolTab, with accessors that return the one that applies. With that, a single std::map from tab identity to stamp can replace both the per-session field and toolLastFocused_, and one private helper, stampFocus, can write it. I considered keeping QUuid and just unifying the stamp map under uuids, but that keeps the synthetic tool uuids and the round-trip lookup alive; making the type honest removes that translation entirely. Keeping the stamp on TerminalSession would also keep two sources of truth, so it goes.

Concretely: open stamps the new session through the helper; openTool activates by tool; activate now checks a new isOpen (tool present in openTools_, or a live session for the id) before stamping and activating, so unknown ids and closed tools stay a no-op. close switches on the tool accessor, and in both branches erases the tab's entry from the stamp map before picking the next active tab from that one map. activeSession must now only resolve when the active tab is a session. mostRecentSession reads stamps from the map, treating a session with no entry as stamp 0.

Edge cases I want to keep straight: after closing, the stamp map must hold only open tabs, otherwise close could pick a dead tab as the successor — that's why both branches erase. The counter is strictly increasing, so ties between real stamps should not occur; with the strict comparison the first candidate wins when nothing else beats it. Closing an inactive tab must leave the active one alone, which the early return on activeID_ != id preserves. Closing the last tab should leave no active id.

The header needs matching signatures, activeID returning the new type, the close guard's signature, a public isOpen, and the accessor renamed from toolLastFocused to lastFocused with a comment. Callers such as the tab strip and anything constructing tool ids via tabID(...) need updating; TerminalSession's lastFocused field is probably now dead and should be removed after a check of other readers. Session QUuids should convert implicitly to the tab type so existing calls like activate(s->id) keep working.

Tests should pin down: a new workspace has an empty stamp map; tabIDs lists sessions then tools in declaration order using the new type; reopening a tool only activates it; closing the active tab falls back through sessions and tools by recency, ending with no active tab; and unknown or inactive ids do nothing.